If a FIFO or a directory sits where an encrypted metadata file is expected, decrypting it misbehaves. A pipe makes the open call wait forever for a writer, and a folder is not cleanly rejected. Reading such a path should fail right away, with the usual "open failed" error and the read-failed log line, and return an empty result. This matters because a hung read stalls the whole application.

Right now `Encrypt::read_file` builds a QFile from the path and calls `open(ReadOnly)` straight away. On a FIFO with no writer, that open blocks, so `decrypt_file` never returns. A directory is not a readable regular file either, and it should go down the same failure path. Opening first and failing afterward can't fix the pipe case, because the open call is itself where it hangs. So I'll check the path with QFileInfo before opening: if it exists and `isFile()` is false, I log "open failed: not a regular file" and return -1. I keep the `exists()` guard so that a missing file still reaches `open` and reports the real `errorString()`. That keeps the "missing" test row as it is. The camera-file reader in ZQFile has the same problem with a pipe named like a camera file, so its plain `exists()` check there becomes an `isFile()` check.

For the encrypt tests, I'll add "folder" and "pipe" rows to the bad-file table. Both expect the "open failed: " prefix followed by the read-failed line. The "folder" row makes the path with `mkpath`, and the "pipe" row makes it with `mkfifo`, which means including sys/stat.h. The pipe row mainly needs to finish at all. If it hangs, the check is missing.